Charts with thousands of points repaint very slowly. The slowdown comes from two places. Each series is drawn as one wide polyline. On every paint the chart also measures the text width of every X-axis label, even when nothing about the labels has changed. Resizing, scrolling or any other repaint of a large chart becomes sluggish. Large charts should repaint quickly, and the lines, point markers and X labels should look the same as they do now. When the X values, their format or the font change, the label layout must still be correct.

Right now DrawItem builds a QPolygon from every ChartPoint in a series and strokes it once with drawPolyline, using a pen whose width comes from ChartPenWidth(k). When the pen is wide and there are thousands of points, Qt probably treats the whole polyline as a single outline to fill. That outline crosses itself many times, which is expensive. Separately, the X label block loops over all of xData on every paint. For each value it calls FormatChartValue and then metrics.horizontalAdvance, only to find the widest label, and that width then feeds ChartXLabelIndexes. Measuring thousands of strings probably costs more than drawing the chart itself.

For the lines, I will stroke one QLine per step, from points[i-1] to points[i], and hand them all to drawLines in one call. Each segment is then stroked on its own, the same way a line drawn point to point is. To keep the joins between segments looking continuous, the pen gets Qt::RoundCap and Qt::RoundJoin, and the width still comes from ChartPenWidth(k). A series with zero or one point produces no segments. The old size() > 1 guard then becomes an empty drawLines call. The hit-square markers stay as they are.

For the labels I will add a private WidestXLabel member that keeps the last result in a labelWidths_ struct. I considered a plain dirty flag, cleared wherever xData is set. That would mean finding every place that writes the data, and the font or DPI can change without going through any of them. A key is simpler. It is a std::hash over the raw bytes of xData viewed as a string_view, plus the element count, xFormat, and a font key made from font.key() plus the device's logicalDpiX(). A width of -1 marks the cache as empty. A hash collision could in theory return a stale width. That only affects label spacing, and the count and format checks make a stale hit less likely. The header needs the struct and the method declaration, and the .cpp needs <functional> and <string_view>.

Tests should check several things. A large dataset should produce the same widest value as the uncached loop. After a change to any X value, to xFormat, or to the font, a second paint should return a new width. Painting twice with nothing changed should skip the measuring. Series with zero or one point should draw without errors.